When a teacher clicks "Start afresh" while one pupil's progress is shown, the question that comes up asks generically whom the fresh start is for. It never says which pupil is meant. The pupil may have been chosen a while ago, so the teacher can wipe the wrong child's answers without noticing. The question should name the pupil exactly as the teacher typed the name. That includes names with markup, emoji, right-to-left letters or a percent sign. It then asks whether to forget that pupil's answers or the whole class's.

At present `onStartAfreshClicked` passes only the shown pupil's id to `startAfreshForPupil`. That function asks `askChoice` with the fixed `StartAfreshForWhom` line, so nothing in the question identifies the pupil. I will look the full `Pupil` up from `log->pupils()` with `findPupil` and pass the `Pupil` in. The question then uses a new language line with a placeholder filled by `.arg(pupil.name)`. Clearing still goes by `pupil.id`. I am looking the pupil up when the button is clicked rather than caching a name from when the choice was made, probably because a rename could have happened since. I still need to check that `findPupil` cannot miss here when `shownPupil` is set, since the result is dereferenced.

Names are arbitrary text. A name like "Cem %2" must come through literally, and a single `.arg` on the template with no further substitution should do that. Markup such as "<b>&amp;</b>" must also reach the platform call untouched. Whether the dialog renders it as rich text is the platform's business, but the string handed over has to be the raw name. Every language's line needs the placeholder, and the English text should read "Forget every answer of %1, or of the whole class?".

The existing test that compared against `StartAfreshForWhom` now expects the new line filled with "Ada". A data-driven test should add pupils named plainly, with markup and an emoji, in Hebrew, and with "%2". Each one is opened in `ProgressWindow`, then the test clicks the button and checks the exact `askChoice` call string.